Failed client calls are raised only from the calling thread's status vector, with each caller spelling out its own test and cleanup. A caller that keeps a saved vector, such as a fetch closing its cursor, cannot raise from it. I want one check that raises from any given vector, optionally runs a non-raising cleanup first, and is tested.

Today RaiseServerError only reads StatusVector(), the thread's vector. Each call site tests the returned status (status > 0) and does its own cleanup. In the service component this means detaching with a scratch vector before raising. A caller that has to make a second client call after a failure, like closing a cursor, overwrites the thread's vector and loses the error. So I am adding a RaiseServerError overload that takes the vector, a Failed test (status[0] == 1 && status[1] != 0), and Check, with and without a cleanup. The cleanup is asserted noexcept, runs before the raise, and must not write into the given vector.

The test file already covers CheckStatus, so I am adding a Check test there. It clears the thread's vector first. A vector holding isc_arg_gds, 0 must neither raise nor run the cleanup. A saved vector carrying isc_login must raise EFIBInterBaseError whose ServerErrorCode is isc_login, even though the thread's vector is clean. That proves the error comes from the passed vector. The cleanup must run exactly once, and the overload without a cleanup must throw as well.